The C++ sources are not formatted consistently. Some lines break well before the width the project otherwise uses, some calls continue on misaligned lines, and short functions and switch cases follow different styles from file to file. This makes diffs noisy and reviews harder. I want the baseline code and its neighbouring sources and tests to match the project's configured formatter exactly, so that re-running it changes nothing. Behaviour, file contents written to disk and test expectations must stay exactly the same.

In this file, `FixedBaselinePath` builds the baseline path `baseline_<key>.csv` under the state folder's `baselines` directory. `FixedBaselineBytes` starts its text with a header comment plus the in-file timestamp. `LoadBaselineReview` appends rows marked 継続 or 新規 with the id, kind, location and detail cells. Several of these expressions are split over two or more lines at a narrower width than the formatter now wants. The result is formatter churn whenever someone touches them.

I will let the formatter rejoin and rewrap these statements, not edit them by hand. Hand edits would drift from the configuration again. The concatenations keep their operands and order, so the path and the header bytes are unchanged. The `appendRow` initializer list keeps the same five cells in the same order. The same pass rewraps the CSV and copy helpers and the issue-key helpers in the problems code. It puts the `switch` cases in `EscapeSnapshot` and `UnescapeSnapshot` on separate lines and collapses tiny functions such as `StateFilePath` and `IsRow` onto one line. These are all layout-only changes.

The test sources have to be reformatted as well. One of their long Japanese string literals, the expected CSV bytes, gets split into adjacent literals. I have to check that each split keeps the exact characters, including the two spaces before `[不足SE:` and the escaped quotes, because adjacent literals concatenate with nothing inserted between them. The existing tests are the check here: they should pass with no change to any expected value. A second formatter run should also produce no further changes.